When triangles are set up together in lanes, each one's steps along a row are still made one triangle at a time afterwards. The scalar per-span path turns each plane's step across into the colours' fixed-point steps, Z's fixed-point step and 1/w's float step. This leaves scalar work in a hot path that the batch could do with everything else. Those steps should come out of the batched setup for every triangle not set up alone. They must be bit-for-bit what the scalar path gives today, including for huge, infinite and NaN steps.

Today `SetupInLanes` works out each set-up plane's value at the first corner and its steps across and down, Lanes(DD) triangles at a time. It stores them in `batch.plane_values`. Later, for each triangle, `RowSteps` reads `setup.plane[...].dx` and calls `ToFixed` for the four colours, `ToFixedDepth` for Z when the pipeline reads Z, and `ToFloat` for Q when it reads Q. These conversions are scalar and run once per triangle. The step across is already sitting in a vector register during setup, so the batch can make them there, once for all lanes.

I will keep each plane's step across in a local array of vectors, initialised to zero so that planes not set up still yield a defined step. I store it from that array instead of recomputing it. After the plane loop, a helper makes the row steps and stores them into new per-lane arrays on the batch: four for the colours, one for Z, one for Q. I compute all of them unconditionally, because in lanes that costs little. Whether Z or Q is actually read stays the consumer's decision, and `RowSteps` keeps its `reads_z` and `reads_q` tests.

The hard part is matching the scalar conversions exactly. I need a clamp that holds a value within plus or minus a limit and sends NaN to the low end. Writing it as "if v >= -limit then min(v, limit) else -limit" does that, because the comparison is false for NaN. My understanding is that this is how `ToFixed` and its kin hold values, but I should check that against their bodies. Colours multiply by 65536, clamp to 2147483647, and truncate to int32 via `DemoteTo`, reinterpreted as uint32. Z multiplies by `1 << kDepthFraction`, adds 0.5, clamps, and then floors before the demotion, so the rounding is floor and not truncation. Q clamps to 1e30 and demotes to float. The clamp order relative to the floor and the add matters for the boundary values, so I should compare each step with the scalar definitions. Two boundaries in particular: 2147483647.0 demotes cleanly, and 1e30 is within float range.

On the consuming side, `RowSteps` takes an optional batch and lane. With a batch it copies the ready-made steps, and without one it converts as before. `FinishPrepare` threads these through, and `PrepareSetUpTriangle` passes the batch only when `batch.alone[i]` is false. Triangles set up alone have no lane results, so they must keep the scalar path. `SetupBatch` gains the aligned `color_steps`, `z_steps` and `q_steps` arrays, sized to `kRoom` like the others. This file needs the pipeline-state header for `kDepthFraction`.

I considered letting `RowSteps` read `plane_values` directly. That would only save a copy, not the conversions, which are the scalar cost I want gone. Converting inside the plane loop would also work, but it would tie the conversion to whichever planes are set. Doing it once afterwards from the zero-filled array keeps the loop as it is.

The existing randomized test already drives slivers, zero areas, non-finite corners and values beyond the guard band through the batch, and checks each setup against `SetupTriangle`. It should also assert, for every triangle not set up alone, that each colour step equals `ToFixed` of the wanted plane's dx and that the Z step equals `ToFixedDepth`. The Q step should match `ToFloat` bytewise through memcmp, so that signed zeros and any NaN patterns are pinned down rather than compared by value.